Programs started on the simulated device write straight to the kernel's own stdout and stderr. Their output mixes with the runner's report and is lost when no one watches. Their output should be gathered per device so it survives between runs and still reaches the kernel's output.

Today CreateProcessW spawns the child with posix_spawn. It resets the signal mask and defaults, then closes every descriptor from 3 up. That leaves the child holding the kernel's own 0, 1 and 2, so whatever a simulated program prints goes wherever the kernel's stdout happens to point. The runner is going to open a console file in the device directory and publish its descriptor through proc::ChildOutput, which returns -1 when nothing is set. So the spawn only has to check that value. When it is non-negative, I open /dev/null as stdin and dup2 the console descriptor onto 1 and 2, so programs never read the kernel's input.

Doing this with file actions keeps it inside the child and leaves the kernel's own descriptors alone, so no redirecting and restoring of stdout is needed. The console fd is opened O_CLOEXEC, but dup2 onto 1 and 2 yields fresh descriptors without that flag, so the child keeps its output across exec. The closefrom from 3 still runs afterwards, so the original console fd does not leak into the child.

If opening the console fails, ChildOutput stays at -1 and children inherit the old streams as before. A test should start a program that prints and check that the text lands in console.log and is relayed to stdout.